Closing the "Relacao de Fornecedor" dialog always strips the filter from the shared suppliers and closes them in code order, whatever state it found them in. Any other screen using the suppliers loses its filter, order or open state. Closing the dialog should leave them as they were before it opened.

Today TFormRelFor derives from Formulario and builds its own radio group and buttons. The BitBtn2Click slot handles "Imprimir". Its done() clears the filter on the shared suppliers and closes them in code order. That is a fixed reset, not a restore: if another form had them open, filtered or in another order, that is lost. I want the dialog to record the suppliers' state when it opens them and put exactly that back in done(). A member guard object does this, so the form cannot forget any part of the state. Other report dialogs, such as TFormFecha, are moving onto the shared DialogoRelatorio base with an Imprime() override. I'll do the same here, so the print slot becomes Imprime() and the layout and buttons come from the base.

The .cpp has to follow. The constructor should build through the base helpers and done() should use the guard. I also need to check that DialogoRelatorio.h declares the QGroupBox, QRadioButton and QPushButton members the header still uses, now that the local forward declarations are dropped. The edge cases to watch:
- Suppliers that were closed when the dialog opened must end up closed again.
- A filter that was already set must come back, not be cleared.
- Their order must be restored.

A test should open the dialog with the suppliers filtered and ordered differently, close it, and check that all three are unchanged. It should also check that "&Imprimir" still previews in the chosen order.